The driver's box interface now takes real-valued corners and an extra integer argument, but the Java applet driver still overrides the old all-integer signature. It no longer matches the base class, so it fails to override and the build breaks. The applet output should keep emitting the same pixel rectangles.

Today the Applet driver's box takes four integer corners and three ignored colour ints. It writes a g.fillRect call with x1, y1 and a width and height of x2 − x1 + 1 and y2 − y1 + 1, computed in 64-bit so the subtraction cannot overflow. The Driver base has moved to double corners plus an extra int ahead of the colour triple; the PostScript driver already uses that shape. Because of the override keyword, the stale Applet signature is now an error.

I am matching the PostScript approach. I round each corner with rnd before using it, and I ignore the new int and the colour, as before, since the applet sets colour separately. Rounding first and then computing the extent keeps the inclusive +1 arithmetic, so existing integer inputs produce identical output. A test should check that integral corners give the same fillRect text as before, and that half-pixel corners round the same way PostScript rounds them.